Screen reader users on the Qt desktop cannot use the status menu properly. A reader should announce each item by its title alone and give the keyboard shortcut as the item's key binding, not as part of its name. When the reader triggers the item's press action, the item should run its handler exactly once and the menu should close, the same as a mouse click does. Today this menu behaviour has no coverage in the screen reader tests, so it can regress without anyone noticing. Reader users depend on both the names and the activation path.

The screen reader tests in this file already check roles and states for widgets that live inside a window, such as headings and controls, by asking a reader process for a tree. A menu is not a child of any window. A tree query from the window root probably never reaches its items. The only way a reader meets them is when they take focus. So this test has to listen instead of walking a tree. It spawns the reader with a listen command for the item "Tag a Window" and its "press" action, and that reader writes what it hears to a temporary file named after the pid.

What I need to pin down is three things. First, the accessible name is just the title: the output contains "menu item\tTag a Window\t" and never "Tag a Window\tCtrl", so the shortcut has not leaked into the name. Second, the key binding is reported separately as "press=Ctrl+T" for an item built with "t". Third, invoking the action calls the handler once and closes the popup. I build a Menu with two MenuItems so that moving Down really walks across items, and I count how many times the second item's callback runs. If the item's name still carries the shortcut text, or the action runs the handler twice (say, once on activation and once again on release), the test should fail. Other code may need to change so that menu items expose these properties and forward the action to the same path a click uses, once. That still needs a look.

Timing is the tricky part. The bridge learns of the listener a moment after the reader says it is ready, so one Down keypress could be missed. I loop up to 20 attempts, press Down with xdotool each time, and spin the event loop for up to a second waiting for the callback. I stop as soon as chosen is non-zero, so the reader's press lands only once. If the reader never reports "ready" within 30, the bus is unreachable and I skip rather than fail, as the other tests do.

After the press I wait until QApplication::activePopupWidget() is null, which needs the QApplication include, along with the Menu and MenuItem headers. Then I check the count is still 1, so a late duplicate activation would show up, and remove the output file.